"Reload agents" (F5) does not do a proper reload from inside the window today: the key only emits a request. What I want is a reload that rereads the agents folder in place. New definition files should get tiles, deleted ones should lose theirs, and changed ones should be rebuilt. An agent whose file is untouched must keep its page, memory and chats. If the open agent disappears, the window should land somewhere sensible. The user should see how many agents loaded and how many files had errors. I also want an "Open agents folder" button that shows the folder in the desktop's file manager.

Right now the Shortcut::ReloadAgents case in onKeyPress only emits signal_reload_agents, and the reload itself happens somewhere else. That code cannot see the agent page, the listing or the status line, but a reload touches all three. The agents module now offers agents::ReloadAgents, which keeps agents whose files are unchanged and hands back the ones it took out of the registry. Each of those has to be stopped, unhooked from the UI and then passed to RetireAgent. The Shell owns agentPage, listing and the status, so I'll put the reload in Shell::ReloadAgents. F5 and a new toolbar button will both call it.

Order matters here. Before reloading I note the shown agent (only when agentPageShown_ is set) and copy its GlobalID, so the ID survives if that agent is dropped. For each removed agent I first call StopReply, so no reply keeps drawing into a page that is being torn down. Then AgentPage::ForgetAgent clears its callbacks and widgets. Next, listing.ReloadBots rebuilds the tiles. If the listing is what's on screen, FocusTile(nullptr) sets the focus again, because the old tiles took the focused one with them. If the shown agent was removed, I set the status back to kReadyStatus and call SwitchPanel with FindAgentByID(shownID). That shows the rebuilt agent with the same ID, or probably the listing when the lookup returns null. RetireAgent comes last, once no page pointer refers to the removed agents.

The summary reads "Agents reloaded: N loaded", with ", M with errors" appended only when AgentFileErrors is non-empty. It goes to both util::PrintVel and the status line as a notice. OpenAgentsFolder passes a FileUri of the folder to OpenUri. The folder path comes from Settings.AgentPath, read under app::SettingsLock, because the settings dialog may write it. The old signal_reload_agents and whoever connected to it still need a look, and they probably go.

Tests should check several things. An unchanged agent keeps the same pointer and its chats. A changed file that keeps its ID brings the shown page back with the new agent. A deleted shown agent falls back to the listing. The status text counts correctly with and without errors. A removed agent that was replying raises no callback after the reload.